When a copybook member contains a COPY of itself, regenerating the source produces spurious "finishing Copybook ... was not started" warnings and the member's output text comes out wrong. Self-copying members should regenerate faithfully: the inner COPY reads as part of the member's own text.

Today, when OperPrint meets the end of a copybook, it closes only if the current level is level + 1, or the open copy at the previous level matches the node's level, and the open name equals the name. Otherwise it warns that the copybook was not started and ignores the finish. A member that copies itself produces ends at deeper levels while the same name is already open. These ends fail both tests and fall into the warning. I want a narrow extra case: current level at least 2, same name as the open copy, node level above the opened level, and level at least the current level. That case gets kPlain, so its text goes to the open output and closes nothing. I'd rather do this than loosen the close condition, which would close the outer output too early.

On open, the member's own COPY statement was just emitted. Its text has to start again in the new output, so after a successful OpenCopybook with gen_src I restart the source file for that name. DovRestartSourceFile and SourceFileIndex probably need a look in the other file. A test should regenerate a self-copying member and check that no warning is raised and that the output matches the input.